Statements with many date-function calls or many DATEDIFF(DAY, ...) items translate very slowly. Each call or item is rewritten by replacing every occurrence across the whole statement, one after another, so the work grows with the number of calls times the length of the text. Long generated statements become noticeably slow to translate. The output must stay exactly as it is today, including how repeated, nested or differently cased calls come out. Only the cost should change, so that ordinary statements with many calls translate in time roughly proportional to their length.

Today `reescreveChamadas` walks a copy of the statement looking for `nome`. For each call, from the name up to the first ")" after it, it builds the translation. That means `fazX`, then every quoted value turned into CAST('v' AS DATE), then `resultado`. It then runs `trocaTodasCI` over the whole statement to replace that call text. `AjustaDateDiff` works the same way. It collects each DATEDIFF(DAY, item by matching parentheses, then for each item replaces every case-insensitive occurrence in the whole string with ABS(...) or CAST(ABS(...) AS DOUBLE PRECISION).

The cost comes from that replace-everywhere step. Every call triggers a full scan and rebuild of a string that keeps getting longer, so n calls in a long statement cost about n times the length. The behaviour also depends on it in subtle ways. An identical call elsewhere is replaced in the same round. Matching ignores case. A replacement can also produce text that a later round matches again, which is exactly what happens with DATEDIFF, since its new text still holds its own DATEDIFF(DAY,.

Simply switching to positional replacement would silently change the output in those cases. So I want a fast path that records each call as a region of the original text and replaces each region once, where it stands. It first checks whether doing so is equivalent to the rounds, and returns nullopt when it is not, so the current loop runs unchanged as a fallback. The region bookkeeping goes into a shared helper, probably `TrocaRegioes`, that still needs a close look for what `confere`, `aplica` and `eTexto` guarantee. The macro expansion and TI_BLOB code take the same approach, so one helper serves all of them.

Several edge cases need care. A call with no ")" after it is not added as a region, and `confere` is given the position of the last ")" (or 0), presumably so it can tell whether trailing text would have mattered. For DATEDIFF, the new text wraps the item. "ABS(" puts it 4 characters in, and "CAST(ABS(" puts it 9 in, followed by 1 or 22 closing characters. So I pass that inner offset to `aplica`. Before accepting an item, I verify two things. Its inner text must close its parentheses exactly at its end, which is what `fechaNoFim` checks. It also must not equal a later item's text. If either check fails, I fall back. I also return early when `nome` is absent or no items were found, which skips all the setup.

So that both paths produce identical translations, I pull the per-call work into `traducaoDaChamada` and the per-item work into `novoDateDiff`. The old loops then call these instead of carrying inline copies. `kInicioDateDiff` moves to namespace scope so both the collector and the fast path use it. Items are now stored as position pairs, and their texts are only materialised when the fallback runs.

Tests should compare the new output with the old behaviour across several cases: one call, several distinct calls, repeated identical calls, calls differing only in case, and an unclosed call at the end. For DATEDIFF, they should cover both forms, nested DATEDIFF items, and two identical items. A long statement with many calls should also translate in clearly less than quadratic time.